The test helpers only know how to drive the general job thread, so AXO7 tool jobs cannot be exercised in tests. The AXO7 job thread has its own start (a mode instead of the fixed job start) and its own protocol calls. Tests need to give an AXO7 job a custom body, start it in read or write mode, and then collect its events and log once it has fully ended.

Right now RunJobWith does everything in one place. It builds a TCommThread through the make callback, takes its handle, calls StartJob(7), runs whileRunning, then waits and gathers the queue events and log lines into a TJobRun. The AXO7 base, TCommThread1V0, is a separate TThread subclass started with Start(mode), so it cannot go through that path. I'll move the shared wait-and-collect part into a private RunStarted that takes a start function returning a TJobHandle. RunJobWith then becomes a thin wrapper that still calls StartJob(7), and a new RunAxo7Job makes a TFnJob1V0 with make_shared and calls Start(mode). The mode defaults to kAxo7ModeRead. Copying the whole waiting loop into a second function would let the two drift apart, which is why I'd rather share it.

TFnJob1V0 mirrors TFnJob. It overrides Process to run the test's body, and with no body it falls back to the base Process, which raises EAxo 4. It uses using-declarations to expose the protected helpers AnswerByte/Word/Char, Transceive, SendCommand, ExecuteCommand and Identify, so bodies can call them. The header now includes uCommThread1V0.h. Tests should pin down several things: that the mode reaches the job, that an empty body yields the EAxo 4 error, that whileRunning gets the live handle and can terminate the job, and that RunJobWith users still behave the same.